The self-update-across-processes test sets XDG_RUNTIME_DIR to a private folder only after the test HTTP server has started. Changing the environment while another thread is running is a data race and can make the test flaky or unsafe under sanitizers. The private runtime folder for the launchers' single-instance lock should be in place before any thread starts, with the test otherwise unchanged.

Right now the test builds its private "runtime" folder, limits its permissions to owner_all, and sets XDG_RUNTIME_DIR through ScopedVariable late in the test. That happens after the server is constructed, since the launcher.json written just before it already uses server.port(). The server probably serves on a background thread. setenv while another thread may read the environment is undefined behaviour in POSIX, so the variable has to be set earlier. I move the whole block to just after the checks that the frontEnd and updater binaries exist, before the release files are built and before the server is created. I keep the same folder, permissions and variable, and change the comment to say it must come before any thread starts.

Because `dir` is already created by then, dir.file("runtime") still resolves the same way. ScopedVariable's lifetime now covers more of the test, which is fine: it is restored at the end of the scope as before. I am not adding a separate test. The existing one, with the runProgram update step expected to return 75, is the check, and it should keep passing with no race reported under a thread sanitizer.